When the plugin loads after the host already has projects open, the Nexus workspace knows nothing about them. It learns of a project only when the host reports that the project was opened, and projects opened before the workspace starts never produce that report. Until they are closed and reopened, they look absent to the workspace features. After the host starts, the workspace should know every project that is already open, exactly as if each one had been opened while the workspace was running. This matters most when the plugin is enabled partway through a session.

Right now HostStarted creates the Nexus workspace, starts it, and records FStartedWorkspace, then goes on to warm the device catalogue and, when fromHost is false, to send the host-started notification. At no point does the workspace get a list of what the host already has open. It builds its list of projects from document notifications as they arrive, so any project that opened before StartNexusWorkspace was called is simply missing. The root cause is the timing. The fix is to close that gap once, at startup.

One option is to add a method to the workspace that enumerates projects and registers each one. I would rather reuse the route the workspace already depends on. That means giving NexusWorkspace->HandleNotification a synthetic "project opened" document notification for each open project. Doing it this way sends these projects through the same code path as projects opened later, so the bookkeeping cannot diverge between the two cases. To build the notification I need a small IDocumentNotification implementation. It holds the IServerDocument, returns 1 from GetCode, hands back a new reference from GetDocument, and returns empty text from both text getters. I still need to confirm that 1 really is the project-opened code that the workspace's handler checks for.

To find the open projects I use GetWorkspaceInterface. Its project count and indexed access give me each IProject. For each one I read its full path and look up the matching server document through IClient::GetDocumentByPath. Several cases have to be skipped rather than treated as errors: a null client or workspace interface, a null project at some index, and a path for which the client returns no document. Failing HRESULTs go through rtl::CheckResult, the same as elsewhere. The call has to come after StartNexusWorkspace so the workspace exists, and it fits before the catalogue warm-up. The file also needs the RT_Workspace header for IWorkspace and IProject.

A test should open two projects in the host before starting the plugin. After HostStarted, the workspace should report both. It should also check that a project with no matching server document is skipped without an error, and that a project opened afterwards is still handled once through the normal notification.